The self-diagnostic screens fix their column margins, spacing, fixed gaps and icon sizes once, when they are built. If the screen scale changes while one of them exists, the layout keeps the old dimensions and looks cramped or oversized. Every self-diagnostic screen should follow scale changes the way the intro screen already does for its margins and spacing.

Today each self-diagnostic screen sets up its own QVBoxLayout with wMaxPx margins and spacing at construction. Only SelfDiagnosticIntroScreen re-applies them, through a local lambda it connects to ScreenScaling::scaleChanged. The others compute the values once. The fixed gaps are added with column->addSpacing(wMaxPx(8)), which bakes in a pixel height that nothing can reach afterwards. I'd rather not copy the intro screen's lambda into every screen, so I'm putting two shared helpers in this file next to selfDiagnosticParagraph. One applies top, bottom, spacing and side margins through followScale. The other creates a QSpacerItem I keep a pointer to, so that on scaleChanged I can call changeSize and invalidate the column; a spacer made by addSpacing can't be resized that way. The connection's context is the layout, and the layout owns the spacer, so the lambda can't outlive the spacer it edits.

The callers need updating too. The intro, HDMI setup, HDMI control, confirm-settings and result-body screens switch to the helpers. Pixmaps drawn at a fixed wMax size also move into followScale, using the label's own devicePixelRatioF. Most callers pass three values, so `sides` probably needs a default of zero in the header. A test should emit scaleChanged and check that the column margins, spacing and spacer heights match the new wMaxPx values.